A class in a snapshot document can declare its fields, but it cannot declare its methods. A snapshot that lists methods for a class is rejected, so we cannot model a host that reports a class's methods among its members. Classes should be able to carry an optional list of method names. Bad names should be reported, and so should a name used twice or a name that is also a field's. The host classes built from the document should then expose those methods.

Today `ParseClasses` accepts only "name" and "fields" on each class object. `ExpectObject` rejects any other key, so "methods" is an error. The class loop runs in two passes. First it collects every name, so a field may refer to any class. Then it parses each class's "fields" through `ParseClassFields`. I will allow "methods" as a third key and parse it in the same second pass, right after the fields. That order matters: a method name is checked against the class's fields, so the fields must already be in `cls.fields`. Each method is just a string. I reject it if it is empty, if it fails `IsClassName`, or if it contains a dot, because a method name is a single segment. A per-class `NameSet("method")` catches duplicates. A method that shares a field's name, compared with `NamesEqual`, is probably case-insensitive, and that is an error too, since the two would collide as members. The valid names go into `cls.methods`, so `ClassDef` needs a vector of strings.

On the other side, `ProgramBuilder::BuildHostClasses` has to add each method as a public member, next to the fields. A test should pin down a class with both methods and fields, and check that an object's child rows are only its fields, in order, with their values. Parser tests for a bad method name, a duplicate and a method named like a field would be worth adding.